When a dataset is closed, refreshed, re-filtered, re-pointed at new SQL or a new connection while a record is still being edited or inserted, the officer's typed values are silently dropped or posted without an audit row. Such calls should refuse with a clear error naming the dataset and the call. The edit should stay intact until it is saved or cancelled.

Today close() simply runs beforeClose and internalClose on an active dataset, so edited field values vanish. refresh() calls checkBrowseMode(), which probably posts the record unseen, outside the window's save and its audit row. setSql and setConnection close without asking. setFilter and setFiltered refresh. Changing each caller is not enough, because any path can reach these calls. So the dataset itself should refuse. I add a pendingEdit() predicate, true in Edit or Insert, and a refuseOverPendingEdit(call) that throws DbPendingEditError. The message is built from the dataset name (or "DataSet" when there is none), the call name, and whether a record is being added or edited.

Each entry point checks before it changes any state. setFilter must check before it assigns filter_, and only when a refresh would actually follow. setActive(false) goes through close(), so its error names "close". A test should run every call in both edit and insert. It should check the message prefix, that the state is unchanged, that the typed value is kept, and that the row count and connection are unchanged. It should also check that nothing was written, and that after cancel() the same call succeeds.